The window-manager test StartModalDialogAndCloseButton is flaky under window managers that have a panel. The panel takes its share of the screen a little after the window manager reports that it is ready, and the maximised main window resizes to match. The test should accept the work area as it stands once things settle, not fail because it measured the screen too early.

Right now the test reads WorkArea() once, into a const Box, before it waits. It then polls up to 20000 ms for MainWindow(&main) && FillsWith(main, area). If a panel reserves its strut after that read, the maximised window shrinks to the new work area and never matches the stale box, so the wait times out. The later re-maximise check inside the maxButton step compares against the same captured area, so it has the same problem.

I'd rather not add a fixed sleep or try to detect "panel is ready", because there is no general signal for that. Instead I keep area as a plain Box and reassign it from WorkArea() inside each predicate, both in the first WaitFor and in the maximised lambda, so every poll compares against the current work area. That also keeps the failure message honest, since Describe(area) then prints the last area the test actually checked. A test run under a window manager with a panel should pass reliably. A run without a panel should behave exactly as before.